When the capture device goes away mid-capture, because its sound server dies or the card is unplugged, the stream quietly reads as empty. The notification thread keeps polling a dead device, and nobody learns why it went silent. A ring that fails to start is also treated as started. Both failures should be reported with the system's cause, polling should stop, and capture should work again once the device is back.

Right now Start calls CaptureBuffer->Start(DSCBSTART_LOOPING) and ignores what it returns. The service sets the device up at that moment, so a failure leaves a stream that looks like it is capturing but gets nothing. I'll check that return and raise the same "Sound Capture Buffer cannot be made" error. The existing catch already unwinds, which leaves the stream idle with no notification thread and no ring. GetAvailableBytes treats any failure from GetCurrentPosition as 0 bytes. That is right for a plain failing query, but it hides a capture the device has ended.

The service will encode a lost capture as captureLostResult(errno), with the errno in the low 16 bits. I'll tell that case apart with isCaptureLost and raise "Sound Capture Buffer lost: " followed by strerror of that errno. Any other failure still reads as empty. Inside the notification poll the exception has to produce exactly one report, end the thread and stop the stream, so the handler is no longer called. Stop followed by Start should then capture again. Tests should pin down the message text with its cause, the single report, that the handler gets no calls after the loss, the restart, and that a plain failing query still returns 0. The header comment needs to describe all of this.